GetMenuItemInfoA and SetMenuItemInfoA in WinUser32 each repeat the same three-step routine by hand: copy the caller's MENUITEMINFOA into native form, call the Win32 function, then copy the result back. Every future menu-item wrapper would have to repeat it too, and it is easy to forget the copy-back step. The routine should live in one place, and both wrappers should keep returning exactly what they return today.

Each wrapper today builds a MarshalledItemInfo from the host record and passes marshalled.get() to the matching ::GetMenuItemInfoA or ::SetMenuItemInfoA. It keeps the BOOL result, calls CopyBack into the host record, and returns that BOOL as std::int32_t. The only part that differs between the two is the native call. Everything around it is duplicated, and a third menu-item wrapper would need the same sequence, with the chance of dropping the CopyBack line.

I plan a small function template in the anonymous namespace, next to MarshalledItemInfo. It takes the host record and a callable, builds the marshalled object, invokes the callable with the native pointer, copies back and returns the result. Each wrapper then passes a lambda that captures hMenu, un and bool_ by reference. A template is better than a plain function pointer because the lambda captures the call's arguments, and capturing by reference is fine because the lambda runs before the function returns. Adding a member function to MarshalledItemInfo would also work, but that would mix marshalling with calling the API. The order stays the same: the copy-back still runs after the call whether it succeeds or fails, just as now.

Nothing outside this file should need changes, because the public signatures stay the same. A test should check that GetMenuItemInfoA still fills the host record from the native result, and that SetMenuItemInfoA sends the host fields through. It should also check that the BOOL result still comes through unchanged in both the success and failure cases.